The launcher's end-to-end tests only check that an offered update is taken when published and rejected when its file is tampered with. They never check the manifest itself. We need coverage showing that the manifest's signature is fetched alongside it, and that a manifest is refused when its signature does not match or when it replays an older serial. In those cases the launcher must keep using the copy it last accepted: same login page, no download. A downloaded file longer than its stated size must also be refused. Without these tests, a regression here would ship unnoticed.

Today `StartServer` launches the demo server with a fixed port of "0", a root and the installed executable, plus whatever extra arguments the caller passes. Only the update test passes `--key KESTRO_E2E_KEY`, and it does so in its own argument list. So in every other test the server runs without the key the launcher trusts. If the launcher is to check manifests against that key, those servers would hand out manifests it cannot accept. I move `--key` into `StartServer` so every server signs its manifest the same way, and drop it from the update test's arguments.

The manifest tests need the second server to sit on the same origin as the first. The launcher probably ties its last accepted manifest to where it came from, and a fresh port would look like a different source rather than a replay. So `StartServer` gains a `port` parameter that defaults to 0, meaning any free port. The refused-manifest test reads `server->port()` after the first start and passes it back for the second. The existing callers keep working unchanged.

For the update suite, the `tamper` boolean is too narrow now that there are several ways to spoil an offer. I replace it with the server arguments that do the spoiling: empty for B as published, `--tamper` for a changed file, and `--append 3000` for a file longer than the manifest's stated size. `tamper` becomes "any arguments given", which keeps the existing branch structure. Both the hash failure and the size overrun should end the same way: a dialog over the start window, A left byte-for-byte as it was, and no temp-path handoff. The comment there gets reworded to cover both causes.

The new manifest suite runs two starts. The first server uses `--serial 1000` without the tour, so the accepted copy points at the plain login page, and I wait for that request and the start window before ending the run. The second server is started with `--tour` and an update offer, so any manifest it serves would, if taken, send the launcher to the tour login URL and start a download. The cases are a bad signature (`--serial 2000 --tamper-manifest`) and an older serial replayed (`--serial 5`). In both, after the manifest request, the launcher should request the plain login page and show the start window. The counts of tour login requests, phish requests and download requests must all be zero, and the installed file must be unchanged. I use a separate `e2e::LauncherRun` for the second start so its processes are ended cleanly and apart from the first.

This needs new request patterns. One is for the `.sig` fetch, and I also assert it in the fresh-start test so the signature's arrival with the manifest is pinned. The others split the login request into plain and `?tour=1` forms, and one matches anything under `/phish/`. The existing `kLoginRequest` stays for the tests that don't care which variant appears.

Outside this file, the demo server has to understand `--serial`, `--tour`, `--tamper-manifest` and `--append`, serve the signature file, and expose `port()` and `count()`. The launcher itself must fetch and check the signature and remember the last accepted copy. Those pieces still need a look to confirm the flag names and the `/phish/` path match what the tests expect.